When a parameterised codec test fails, or when a test is listed, GoogleTest shows the layout or broken-file case as an opaque byte dump. That makes it hard to tell which case broke. Each case should be shown by its name, so failures can be traced at once.

The PdbCodecLayouts and PdbCodecRejects suites take LayoutCase and BrokenFile structs as parameters. GoogleTest has no printer for these types, so it falls back to dumping their raw bytes. That dump means nothing to a reader, especially since the structs hold pointers and sizes. Each struct already carries a name field, and that is what a reader needs. I'll give each type a PrintTo overload that writes c.name. GoogleTest looks up PrintTo through argument-dependent lookup, so it has to sit at the same scope as the struct. I'll make it static and mark it [[maybe_unused]] so a compiler does not warn about an unused file-local function. The same change belongs in the other test file that uses RejectedFile, ReportCase and FailedSave.

I prefer PrintTo to an operator<<. An operator<< would give the structs streaming behaviour that only the test printer needs, while PrintTo is the hook GoogleTest provides for this. A name generator on the instantiation would only rename the generated tests, and parameter values could still print as bytes, so PrintTo is the better fit. I should check that std::ostream is declared through the existing includes. This does not change what the codec tests check, so the only thing to confirm is that the output shows the case name when a case fails.